When a backup tool or a second connection holds the dictionary file even briefly, any statement we run fails at once with "database is locked". It should instead wait a reasonable moment for the other holder to let go, and fail only if the lock lasts.

Right now Database::openConnection opens the sqlite3 handle, applies the key and pragmas such as the cache and page size ones, and sets no busy handling at all. SQLite's default, with no busy handler, is to return SQLITE_BUSY immediately when another connection holds the lock. Our fail() then turns that into a DatabaseError carrying "database is locked". So even a lock held for a fraction of a second aborts the user's statement.

The simplest fix is to call sqlite3_busy_timeout right after the open succeeds, before the key and pragmas run, so those steps also wait. I'd put the duration in a named constant of 5000 ms beside the pragma constants instead of writing a custom busy handler, since plain waiting is all we need. A test should open a second connection in exclusive mode that writes and then holds the lock for a short while, show that a statement on the first connection waits rather than throws, and check afterwards that both inserted rows exist.